The test list panel builds its own default-electrode string by reaching into the global electrode selection. This hides a dependency on process-wide state and keeps the panel from being driven by the station's own test lists. The panel should show whatever selection its caller supplies.

Today `TestListPanel::showList` calls `testlists::buildElectrodeString(true)` from the ElectrodeSelection header. It uses the result as the electrode text for each row, cut to 20 characters plus "..." when longer. Elsewhere the same global helper and the `Globals` lists are being replaced by an owned `StationTestLists` that the run controller, sequencer and sequence editor reach through `testLists()`. `buildElectrodeTestLists` now also takes its default selection as a parameter. Leaving the panel on the global function would keep that header alive for one call and tie the view to state it does not own.

I pass the selection string in as a `const QString&` rather than handing the panel a `StationTestLists` reference. The panel only needs the text, and a plain string keeps the view ignorant of the model. Truncation stays as it is and is applied to the copy. The declaration in the header and every caller of `showList` still need updating to pass `buildElectrodeString(true)` from the station lists. A test should check that a supplied string longer than 20 characters is shown truncated with "...", and that shorter strings such as "None" are shown unchanged.